The trailing comments on the fields of the `Input` struct are ragged. The `fitList` line is longer than the others, so its comment starts in a different column from those on `enabled`, `frameCaption`, `wrap` and `width`. They should line up in one column so the block reads cleanly and matches the project's formatting.

Right now the comments on `enabled`, `frameCaption`, `wrap` and `width` share one column. The declaration `ListFit fitList = ListFit::asDrawn;` is wider, so its comment starts further right and the group looks uneven. That is probably the layout an automatic formatter with trailing-comment alignment would flag or rewrite. I can either shorten the `fitList` line or move the other four comments out to its column. Shortening would mean renaming or dropping the explicit default, which is not worth it for a cosmetic fix. So I pad the four earlier lines with spaces until their comments start where the `fitList` comment does.

This is whitespace only. The field names, types, defaults and comment texts stay exactly as they are, so nothing a caller sees changes. No test can observe it. The only check that matters is that a format run over this file now leaves it untouched. The other edits in this round, such as the reaction and label renames, are separate and need no change here.